When the history folder cannot be written, the warning from marking a run as started names the mark file's path, while the same failure from the history write names the history path. Users see one unwritable folder described two different ways. The warning should name the history path consistently, whichever write fails first.

MarkRunStarted builds an interrupted record with the power-lost reason and appends it through a HistoryWriter opened on the mark's own path. Whatever that writer puts in the warning is returned as is. So when the folder is read-only, the message carries the mark file's host path rather than the history's. The mark lives in the history's folder and belongs to it, so the user should see the history path there. The same folder then reads the same way whether the mark or the history write hits the problem first.

I'd rather not teach HistoryWriter about a second name. On failure, I'll find the mark's host path, via plat::HostPath, in the warning and replace it with the history's host path. This is guarded for a null warning and for the path not appearing. Only the first occurrence is swapped, and that is probably enough. A test should make the folder unwritable and check that the warning names the history path and not the mark path.